The test-support sources don't follow the project's clang-format style. Trailing comments are misaligned, includes are out of order, and some one-line bodies and loops don't wrap. The test code should match the formatter's output so future formatting runs and reviews don't carry unrelated whitespace noise.

In the header that declares TScriptedDialogs, the trailing comments on Informations, Questions, QuestionCaptions and Answers are padded to a column wider than the formatter picks. That column was probably aligned by hand. The fields themselves are correct: text shown, text asked, captions, and queued Yes/No answers. Only the whitespace before the `//` comments is off. I'm realigning those comments to the column clang-format chooses for this block and leaving the declarations untouched.

The other test files get the same treatment. That means sorting their includes, re-aligning comments, and splitting single-line functions and loops the formatter would expand. Running the formatter over everything at once is better than hand-fixing one file, because hand fixes drift again. Nothing behavioural should move, so there is no new test to write. The check is that the existing suites still build and pass, and that a second formatter run leaves these files unchanged.